Closing a find search is handled two different ways. This file wraps the handle in a std::unique_ptr with a custom deleter. Another file has its own private RAII wrapper. We want one shared wrapper that every find-file search uses, so that closing a search is written once and behaves the same everywhere.

RemoveStaleTemporaries calls FindFirstFileA on the folder with kTemporaryPrefix, "*" and kTemporarySuffix. It returns early on INVALID_HANDLE_VALUE. Otherwise it hands the handle to a std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)> with FindClose as the deleter. That works, but it is a second idiom. Another source file already keeps a FindHandle class in its anonymous namespace: it closes only when valid(), cannot be copied, and exposes get(). I am moving that class into the shared header next to FileHandle and deleting the private copy, so both files use it.

Here I construct FindHandle straight from the FindFirstFileA result and return when !search.valid(). The invalid-handle check now sits inside the wrapper, so the early return still never leaves a FindClose pending on INVALID_HANDLE_VALUE. The loop keeps using found as before. The <memory> include is then unused, so it goes, though I should check nothing else in this file relies on it. A test should confirm that stale temporaries are still removed, that a folder with no matches returns quietly, and that names failing IsTemporaryName are left alone.